When a restored log's own recovery copy cannot be written right after the user accepts the restore (for example, the recovery folder is briefly unavailable), the window lets go of the old copies it claimed. Its later copies then hold the restored text while the old copies stay on disk, so after another crash the same text is offered twice. The old copies should stay claimed until this window's copy holding their text is actually written, and then go. If the user empties the log or exits cleanly, they should also go.

Today `adoptOrphans` does all the adoption work in one attempt. It locks this window's copy, writes the joins note naming the claimed copies, calls `keep` for the text, then drops the orphans and the note. If any step fails it returns the failure, and the main window's `offerRecovery` answers by calling `releaseOrphans`, which forgets the claims. From then on `keep` writes plain copies of a log that already contains the old copies' text, and nothing ever removes those old files. A kill after that leaves two copies of the same report to restore.

The cause is that adoption is a one-shot step while writing is retried on every change. So I want the adoption to stick until a write succeeds. I'll record that the log holds the claimed texts in a new `adopting_` flag, set by `adoptOrphans` when there are claims, and move the note-then-copy-then-drop sequence into `keep` itself. Every later `keep` then finishes the takeover, and the main window only calls `keepRecoveryCopy(true)` and no longer releases the claims when it fails. I could instead have the main window call `adoptOrphans` again on each change. But `keep` is already the single write path, and putting the logic there means no caller can forget it. It also leaves `adoptOrphans` only setting the flag and calling `keep`.

Edge cases matter here. When the text is empty, `keep` removes this window's copy. If we are adopting, the user has erased the restored text, so the claimed copies should go too. `discard` is a clean exit, where the user has saved or thrown away the restored text, so it drops them as well. Both `dropOrphans` and `releaseOrphans` must clear the flag, so a later `keep` never writes a joins note for claims that are gone. If the copy write fails, the note is removed again and the claims remain for the next try. The header comment needs a line about claims surviving a failed write.

A test should claim an old copy and make the folder unwritable by swapping it for a plain file. It should then check that `adoptOrphans` reports a failure and that the old copy is still there after the folder is restored. The next `keep` should succeed and leave exactly one copy, not the old one, plus only this copy's lock.